When a save is removed together with its copies, the log entries that name the temporary files that were swept away are unreliable. The code guesses which temporaries went by listing the folder before and after the sweep and comparing the two. A writer that creates or finishes a temporary file in between can be reported as removed when it was not, or can hide one that was. The guess also reads the folder twice more for no real purpose. The log should name exactly the files the sweep deleted, and only those.

Right now CSavesFile::RemoveWithCopies works out the folder from the first target's native path by splitting at the last slash, and cuts every target down to a file name at that same offset. It then calls TemporariesOf, which lists the folder and keeps the names that AtomicFile::IsTemporaryName matches. It does this once before AtomicFile::RemoveTemporaries and once after. Every name found before but not after is logged as "removed". This is inference. The sweep itself already knows what it unlinked: in RemoveStaleTemporaries, RemoveIfStale sets a per-file flag. That knowledge only reaches RemoveTemporaries as a single folderChanged bool and is lost there. Any other process touching the folder between the two listings distorts the result. The code also assumes every target lives in the same folder and that the slash offset applies to every target.

So I want the sweep to report its own deletions. RemoveStaleTemporaries will take a vector and append folder + "/" + name for each file whose RemoveIfStale call reports it gone. RemoveTemporaries gains an optional out-pointer, defaulting to nullptr so existing callers still compile, and it appends each folder's list to it. The folder sync now keys off the list being non-empty instead of the old bool. AtomicFile::Open passes a throwaway vector. I considered keeping the folder listings and only tightening them. That would not fix the gap between listings, and it would keep the folder-splitting code. With the list, TemporariesOf, the folder and name splitting, and the set include can all go.

In RemoveWithCopies I log every path in the returned list, then report failure with GetError as before when the sweep was not whole. A partial failure still logs the files that did go, and that is correct. The logged paths now come from the sweep's own folder strings, not from the NativePath split, so their form may differ slightly. A test should create stale temporaries plus a file that only looks like one, such as a folder or a live writer's file. It should check that the out-list holds exactly the deleted paths, stays empty when nothing goes, and that passing no pointer behaves as before.